Two benchmark sources each carry their own copy of the same small helper. It builds a bench table from a column spec array, giving Int and GameType columns integer cells and every other column string cells. The finished-servers benchmark and the live-filter keystroke benchmark duplicate this logic. If one copy drifts, the benchmarks stop measuring the same table layout. I want one shared definition that both benchmarks use.

Right now each benchmark file has an anonymous-namespace template `Build` over `std::array<CColumnSpec, N>`. For each column it adds a `CFAny<CDString>` formatter unless the kind is `EColumnKind::Int` or `EColumnKind::GameType`. Those two kinds get `CFAny<CDInt>`. Every column gets a `CCellCompare`, and then the function calls `table.Build()`. The two copies look identical. So the fix is to lift the helper into a shared bench header and call it from both files. I'll give it a more specific name, `BuildBenchTable`, because a bare `Build` in a shared header is easy to confuse with `CTable::Build`.

Keeping it a template over N keeps it working for both `kServerColumns` and `kAllPlayersColumns`, whatever their sizes. The new header needs the `CColumnSpec`/`EColumnKind` definitions and the Tavex table and cell headers. It also needs `<array>` and `<cstddef>`, and I'll check what each benchmark file still includes once the local copy is gone. Any other benchmark with its own `Build` probably wants the same switch. Behaviour must not change: both benchmarks should still build and give comparable numbers. A quick check that each built table has one column per spec entry would pin this down.